The update tests check that a refused update leaves the installed bundle alone and shows an "Update failed" alert with a useful explanation. One covered case is an installation folder that cannot be written because it is read-only. A folder that runs out of space partway through installing is not covered at all, yet that is a realistic failure on users' machines. Add that case. The alert should carry the system's own "No space left on device" wording, and the old bundle must stay intact. The test may skip when it lacks the privileges to set up such a folder.

Today refusedUpdatesLeaveTheInstalledBundle is data-driven. The archive column holds a version and maker, optionally followed by "readonly", or "html". For the read-only row the message column holds a bare "!". The test function treats that as a magic value and checks that the alert's informativeText contains either "Read-only file system" or "Permission denied". Every other row compares the text exactly. That special case works for one row but would not extend to a second case whose wording comes from the operating system.

For a full folder I need a real filesystem that actually runs out of space. As root, I can mount a 1m tmpfs over the Applications folder. First I remove and recreate the folder so the mount starts empty, then reinstall the 1.0 bundle with makeBundle using m_installed and m_marker, then fill the remaining space with dd from /dev/zero. I ignore the dd exit status because it is expected to fail once the disk is full. Without root I call QSKIP, since tmpfs mounting needs it; the comment notes CI runs as root. The folder path is currently computed inside the readonly branch, so I hoist it up so both branches share it.

Instead of inventing a second magic token, I generalise the convention. A message that begins with '*' is a regular expression for the system's words, matched with QRegularExpression against informativeText. The read-only row becomes "*Read-only file system|Permission denied", which keeps its old meaning. The full row becomes "*No space left on device". I update the column comment to describe the new archive words and the '*' convention. Rows with plain messages keep the exact QCOMPARE.

Some edge cases still need a look. Filling the mount leaves the bundle on the same tmpfs, so the later check that the installed bundle is untouched depends on makeBundle's output staying readable. The cleanup path that undoes mounts probably needs to unmount this tmpfs too; the readonly case already mounts, so I should confirm the existing teardown unmounts the folder regardless of mount type. The new row should pin down three things: runCheck(false) fails, two alerts are presented with the last reading "Update failed", and the informative text names the out-of-space error.